The divergence watch can't tell whether the pile iterations are still converging, because the convergence pass in PROCSS doesn't report the size of the largest change it sees. It should record that largest change, measured the same way the convergence count measures it.

Right now PROCSS goes through every node of the pile, one more node than elements. For components 1, 2, 3 and 6 it takes the absolute difference between dspinc and dspitr, multiplies component 6 by 100, and marks the node out if any weighted difference exceeds c.CONV. The count of such nodes is the only result. The magnitudes are thrown away, so the divergence check has nothing to compare from one iteration to the next. I'll keep the weighted difference in a local and track the running maximum in c.DSPCHG inside the same loop. That way the reported value uses exactly the same weighting as the count and doesn't need a second pass that could drift from it.

Because the update only ever raises DSPCHG, something has to reset it before each iteration. I still need to check where DSPCHG is declared and zeroed in TavrinCommon and where the divergence watch reads it. A test should pin down that a node where component 6 differs by 0.01 gives a DSPCHG of 1.0, and that the counted result stays the same.